When a parcel is added to a newest-first list, the grid appends the row and then rotates it to the top. This only handles a single row. Every cell of every column moves. The grid should be able to put a query's rows in above its first data row directly. Rows below should keep their texts, the cursor should stay on its record, and the model should be told of a plain insertion.

Today AddParcelOnTop calls NextRefreshSelectData to append the new parcel, then uses std::rotate on every TextArray column and calls the model's moveRowToTop to bring that one row up. Rotation is per row, and the model reports it as a move. I want a grid call that takes a result set and inserts its rows at position 0. It would open n empty slots at the front of each TextArray column and call a new beginInsert/endInsert pair on the model. That pair issues beginInsertRows/endInsertRows and suppresses per-cell dataChanged while the rows are filled. Between those calls, LoadRows writes the page the same way a next page is read. I bump FRecordCount, call GiveLinkedAreaTheCount, and shift every row in m_failedCodes down by n so failed-cell marks stay on their records. An empty or null result returns 0 and touches nothing.

AddParcelOnTop then numbers row 0 instead of the appended index. The test should pin several things. The new rows should come out in result-set order on top. The old texts, cells and display forms should sit below them. The cursor should move down by n, and the record count should grow. An empty query should change nothing.